The plug-in never tells users when a newer version is out, so people keep running old builds without knowing it. Opening the editor should trigger a once-a-day check against the maker's server. If an update exists, the user is asked whether to open the download page. The check must never stall the UI, and it must not hold up closing the editor or the instance.

Right now the editor's constructor builds the preset panel, frames and knobs, starts the image loader, sets its size and starts its timer. Nothing in it contacts the maker's server. A check object already exists, built from globalData and globalSettings, and its calling() does the request and posts any question to the message thread. What's missing is wiring it into the editor. I'll hold it in a const shared_ptr member created in the initializer list. Then a StartUpdateCheck() call, placed right after StartImageLoader(), hands a lambda to owner.StartWorker. The lambda captures the shared_ptr by value, plus the product name for the log lines.

I don't want a thread owned by the editor, joined or cancelled in its destructor the way the image loader uses its closing flag. The check belongs to the instance. Closing the window shouldn't wait for it, and it shouldn't cut it short either, because the day's stamp is already written by the time it asks. The instance's close ends it immediately. Capturing the shared_ptr keeps the object alive if the editor goes first. The header needs a forward declaration of CallHome, the new member and the method.

Tests should confirm three things. The worker finishes without waiting for the user's answer. The question appears once a day with OK and Cancel, and OK opens the download page. A server that stalls doesn't block the instance from closing.